Resetting the program to its start-up state takes a long, scattered list of separate default calls. Start-up and the test harness each keep their own copy of that list, and they already differ. I want one reset that covers the whole program, so that every test, including the About-text tests, starts from exactly the state the program starts in.

Right now the About tests call DefaultProgramValues before FillAboutText. That function resets the shared values and also clears AboutLines and AboutCount. I am moving the About storage out of the shared-values module and renaming what is left to ResetSharedState. That function will no longer touch the About text, so these tests need a reset that reaches the About state too. The whole-program reset does this through ResetAboutState. Start-up and the test harness already switch to the same reset, so there is one definition of a fresh program.

The harness will also reset before every test through a listener, so the explicit call is redundant, but I keep it. It makes each test's starting point clear on its face. It also matters because FillAboutText probably fills from AboutCount onward, and leftover state would shift the count. The tests should keep pinning AboutCount at 33 after one fill, line 1 reading "A Game by Vossberk", and the font credits matching FONTS.txt.